Several windows make Escape press their Close button, and each one does it with its own copy of the same key handling. A window that wants this behaviour has to repeat that code, which is easy to get slightly wrong. The windows need one shared way to say which button Escape presses, with no button by default and the existing behaviour kept.

Right now TvrFormTipOfDay and TvrFormCheckBrowserBase each override keyPressEvent with the same code. When Escape arrives with no modifiers they click FBtnClose. Otherwise they pass the event on to TvrFormGenericStructEx. Because a key only reaches the window after no child control used it, an open drop-down list still closes first, and that ordering is what makes this approach correct. Any new window would have to copy the override again. I want the base TvrFormGenericStruct to own it. The base gets a keyPressEvent override that clicks a registered escape button and otherwise falls through to QMainWindow. A SetEscapeButton setter registers the button, and it is empty by default, so windows that register nothing behave as before.

I store the button in a QPointer so that a deleted button leaves a null check rather than a dangling click. Next, both subclasses call SetEscapeButton(FBtnClose) where they create the button, and I delete their overrides, their declarations and the QKeyEvent include that is no longer needed. The middle class, TvrFormGenericStructEx, still needs a look to make sure it does not override keyPressEvent in a way that would block the base. Tests should check three things. Plain Escape clicks Close. Escape with a modifier does nothing. While a list popup is open, Escape closes only the popup.